The sources no longer match the project's formatting rules. Includes are grouped inconsistently, with a third-party header such as fmt mixed in among the system headers. Some statements are wrapped at a narrower width than the current line limit allows. Short if/else-if chains are split across lines. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The code should be reformatted to the agreed style, with no change in behaviour.

In the INI code, `fmt/format.h` sits alphabetically among the system headers (`fcntl.h`, `pwd.h`, `sys/stat.h`). The style wants it in its own block after the standard library headers and before the project's own `cfg/` and `logutils/` includes. The base-prefix detection in `ParseInt` spreads each `if`/`else if` branch over two lines. The style allows each short branch on one line. The `for` loop in `MissingSection` is wrapped as if the column limit were narrower than it is, so it should become a single line. The same pass touches other files. In the ini tests, a string concatenation and a `DecodeCfg` call are joined onto fewer lines. In `Conn::CheckParams`, an `if` with its `return` is split. So the rule is not "always join". It is whatever the formatter decides.

This is whitespace and include order only, so I rely on the formatter's output and do not hand-edit. Reordering `fmt` after the standard headers is harmless. The meaning of the `else if` chain and the loop stays the same, so the existing tests, such as `Ini.ValuesKeysAndComments`, should pass unchanged. Whether a format check runs in CI still needs a look.